The matrix keeps its cells as UTF-8 text, but numbers can only be read from Qt strings. Every cell has to be converted first, and the user's locale is looked up again for each one. Reading a whole column should be cheap. UTF-8 text must read exactly as the same text read through the Qt string path, under any locale.

Today parseNumber takes only a QStringView. It trims blanks, builds a QLocale and asks it for the number, returning nothing for text that isn't a finite double. formatGeneral likewise queries QLocale().decimalPoint() on every call. I want a UTF-8 overload of parseNumber, plus reader and writer objects that consult the locale once, so a column can be handled in a loop. For UTF-8 input, a fast path with from_chars handles text that is only an optional minus, digits and at most one point. Plain digits mean the same everywhere. A point is only safe when the locale's decimal point is "." and its group separator is not. That is why "1.500" under German must still go through the locale and come out as 1500. Anything else, such as blanks, exponents or a leading plus, falls back to converting the text to a QString and using the existing parser, so behaviour stays identical.

The test should check the German cases through the UTF-8 path: "1.500" gives 1500, "-2,5" gives -2.5 and "17" gives 17. It should also run every entry of the accept/reject table through both overloads.